Opening the header picture the operator chose can hang the program or read without end when the path names a pipe or a device, and a huge file is read whole. Only regular files of reasonable size should be opened. When the picture cannot be used, the operator should be told why, not silently get a page without it.

Today Figura::DoArquivo hands the path straight to QFile or QImageReader. If the path is a FIFO, the open blocks. A device or an enormous file gets read with no limit. Any failure just yields an empty Figura, so the operator never learns why the header image is missing. I want a single cap, kMaiorArquivoDeImagem at 32 MB, in the header. I also want an optional std::string* problema parameter that defaults to nullptr so existing callers still compile. ImagemDoCabecalho needs the same optional out-parameter so it can pass the message along.

I won't stat the path first and then open it by name, because the file could change in between. Instead I open with O_NONBLOCK so a pipe cannot block, fstat that same descriptor, require S_ISREG and st_size within the cap, and read the bytes through QFile on the fd. Decoding then runs from a QBuffer, with the format hinted by the suffix. Qt resource paths starting with ':' keep the old direct route.

A file that passes the checks but does not decode also sets a message. Tests should pin down that a FIFO returns promptly with a message, that an oversized or missing file gets refused, that a non-image gives its own message, and that a valid PNG or SVG still loads.